Style handles have two problems. First, their accessors lock only the handle's own mutex and do not take the workbook's document lock, so they can race with other work on the same document. Second, when a style with a custom number format (id 164 and up) is set on one workbook and then used in another, it silently picks up whatever format that other workbook lists under the same id.

Today `locked` in iStyle_impl takes only the handle's `mutex_` around the work on `settings_`. `release` likewise calls `owner_->release_style` without holding anything. Sheet and worktable handles are now built on the workbook's document lock, and rich text handles take it through `lock_document(owner_)`. So style handles should also take the document lock first, and only then their own mutex, in both `locked` and `release`. In `release` the handle's mutex still must not be held when the owner is asked to release it, because the owner may destroy the handle.

`set_numfmt_id` only checks `is_valid_numfmt_id` and stores the bare id. A custom id means nothing outside the manager that issued it, so I will fetch the code with `get_numfmt_code`, reject an empty one, and store the code alongside the id when it is at least `mta::first_custom_numfmt_id`. Built-in ids keep just the id. On the receiving side, the style manager must re-register a code it lists under a different id. A test should check that two managers with different codes at 164 do not swap formats, and that a code already held keeps its id.